Filling data sheet 0 of the snag window is slow on large tables, because every record comes back through the sheet's query, which the database sorts whole. The sheet should fill faster while giving exactly the same rows in exactly the same order. The benchmark should measure the fast fill and the existing query-sorted fill separately, so the two can be compared on the same data sizes.

Right now BM_FillSheet0 times data::fillGridFromQuery over data::snagSheetQuery(true, 0). That is the path the window takes today, and the sort happens inside the database. The window is moving to data::fillSnagSheet. That function reads records in the table's order and places them by sorting only their keys. Because of that, the benchmark needs to time the new path under the old name BM_FillSheet0, so its existing history stays meaningful. It also needs to keep the query-sorted path under a new name. I am making the function a template on a bool bySql and registering two instantiations with ->Name("BM_FillSheet0") and ->Name("BM_FillSheet0BySql"). This way the setup is shared: the same database file, the same import, the same grid rows and the same format string. Only the fill call differs, so any timing gap comes from the fill alone. Writing two separate functions would duplicate that setup and could let the two drift apart.

The benchmark does not check correctness. The sheet-query tests carry that job. They need to pin down that the fast fill matches the database's own order across nulls, texts, negative and fractional keys, and ids that are not in insertion order. They should cover all five sheets and check the written count. A grid with too few rows should make both fills throw. The comment above the benchmark also needs to state what each variant measures.